The mapping between the three search targets (full text, main text, annotations) and their two numberings is written out separately in several places. Index file names use indexKind, and hit pages and the reader's buttons use scopeMode. The query-parameter reader, the command-line search tool, the reader panel and the name-of-target helper each carry their own copy. The two numberings differ: notes is indexKind 1 but scopeMode 2. A slip in any one copy would send a search to the wrong index set. I want the correspondence defined once and every place that names or converts a target to agree with it, with no change in accepted names or error messages.

In ReadSearch, the "target" parameter is matched against "full", "main" and "notes" by hand, and each branch assigns indexKind and scopeMode together. Only a comment warns that the numberings differ. TargetName then goes the other way with its own ternary on scopeMode. The search tool keeps a map from name to a pair of numbers, and the panel switches on button numbers. Nothing ties these copies together. The risk is real because the pairs are not equal: notes is 1/2 and main is 2/1.

The index format header is the natural single home, since it already documents the indexKind suffixes. I'll put the target enumeration there, along with its conversions to and from indexKind and scopeMode and to and from the names. ReadSearch then looks the name up with TargetNamed and takes both numbers from IndexKindOf and ScopeModeOf. An unknown name still returns false with the same message, "parameter target must be full, main or notes". TargetName(int scopeMode) stays as the entry point callers use, but it now goes through TargetOfScopeMode. Any scopeMode outside 0..2 falls back to fullText, so it keeps the old "full" default. It returns .data() from the name lookup. That only works if the names are string_views over literals, which is null-terminated, static storage, so I'll make sure the header defines them that way. A second approach would be a shared table of name and number pairs. I prefer the enum with switch-based conversions because the panel's button mapping can iterate the same kSearchTargets, and the converters stay constexpr.

While I'm in this file I'll also reflow two range-for initializer lists to the formatter's width. That part has no behavioural effect.

Tests should check that full, main and notes give the same indexKind/scopeMode pairs as before (0/0, 2/1, 1/2). An unknown target must still fail with the same message. TargetName must return "full", "main" and "notes" for 0, 1 and 2, and "full" for an out-of-range value. A round trip through every target should also be checked.